The update writer still writes odd-width 12-bit mosaic thumbnails with every row padded out to whole sample pairs. The main TIFF writer now stores each field as one continuous run of samples, and the reader expects that layout when a strip is too short for padded rows. Thumbnails rewritten through the update path therefore use a different layout, with a larger strip byte count than a fresh write would give. The update writer should lay out odd-width thumbnails exactly as the main writer does: even field, then odd field, each run on without per-row padding, with a matching strip byte count, so that both paths produce the same files.

Right now `WriteMosaicThumbnail` fetches each row into its slot in one buffer and packs it in place with `PackMosaicRow`. An even row goes straight to the stream at `packed` bytes, and an odd row stays in the buffer. At the end all kept odd rows go out as `packed * kept` bytes, and the strip byte count is `packed * h`. When the width is odd, `PackedRowBytes` rounds each row up to a whole pair, so every row carries half a byte of padding. The main writer's `BeginImageData` now sizes mosaic data with `PackedRunBytes(width * height)` and places the second field at `3 * ((evenSamples + 1) / 2)`. The two writers disagree, and the reader's run detection could give a thumbnail from this path a different row layout than a freshly written one.

I'll use the shared `MosaicRunPacker`, one for each field, the same way the main writer does, rather than writing a second packer here. Each packer keeps a trailing odd sample waiting across rows. When the even field holds an odd number of samples and there is more than one row, the even run ends half-way in a byte, and the odd field's first sample has to fill it. So I call `HoldFirst` on the odd packer. At the end, `Finish` on the even packer takes that held sample through `TakeFirst`. The odd packer's own `Finish` then pads its tail. With `h == 1` there is no odd field, so nothing is held and the even tail is padded instead.

This changes the buffer layout. The packer writes to a separate output, so packing in place no longer works. I keep `packed * (h/2) + 4` bytes at the front for the odd run and put the fetched row right after that room, so kept bytes can never overwrite a row still being packed. The even row's packed bytes go into a scratch area after the row. Kept bytes grow by whatever each `Pack` returns and are not counted as rows. The final write uses that byte total, and the closing even bytes are written before the odd field. The strip byte count is patched with `PackedRunBytes(w * h)`. The size check still runs against `packed * h`, which is at least as large, so the existing limit probably still covers the smaller run size.

For even widths no sample is ever left waiting and `HoldFirst` never fires, so every row packs to exactly `packed` bytes, as before. I should still check that `PackedRunBytes` equals `packed * h` in that case and that the packer's clamping matches what `PackMosaicRow` did. The reader side needs `RowStart` and `RowsIn` to handle run offsets. That part is handled alongside.

Tests should cover an odd width with an odd number of even-field samples, such as 3×2, to exercise the held sample. They should also cover an odd width where the even-field count is even, such as 3×3, and a single-row thumbnail. In each case, check that the strip byte count equals `PackedRunBytes(w*h)`, that the bytes match what `CTiffWriter` produces for the same data, and that reading the file back returns every sample. An even-width case should confirm the output is unchanged.